The desktop interface currently asks callers for two raw Windows registry strings ("WallPaperStyle" and "TileWallPaper") just to say how the wallpaper should be laid out. The Linux side then has to turn those strings back into a mode of its own. Callers should instead say what they mean: centred, tiled or stretched. Only the Windows implementation should know the registry encoding. The Windows registry contents for each layout must stay exactly as they are now.

Today Win32Desktop::WriteWallpaperStyle takes two std::string values and writes them as REG_SZ under "Control Panel\\Desktop", WallPaperStyle first, then TileWallPaper. It opens the key without creating it and returns quietly if the open fails. ApplyWallpaperStyle builds those strings by hand: "1" in TileWallPaper for tiling, "2" in WallPaperStyle for stretching, "0"/"0" otherwise. The Linux code keeps its own WallpaperMode plus ModeFromStyleValues to decode the strings again. The cause is that the interface speaks registry. So I'm putting a WallpaperStyle enum (Center, Tile, Stretch) in the shared desktop header, and the Windows implementation maps it to the pair of strings itself. I'm not keeping string parameters and validating them, because then every platform would still have to understand the Windows encoding.

In this file, a small RegistryValues switch returns const char* pairs: Tile gives "0","1", Stretch gives "2","0", and Center or anything unexpected falls through to "0","0". SetText now takes a const char* and uses std::strlen plus one, so the terminating NUL is still written, as before. The other pieces have to move together: the interface signature and comment, ApplyWallpaperStyle, the fake desktop in the tests, and the Linux commands, which drop WallpaperMode. The registry test should check all three styles, including Center, and confirm each value is a two-byte string with its NUL and of type REG_SZ. It should also confirm that a missing key is still not created.